Creating a folder tree goes wrong when an ancestor path already exists as a regular file. Instead of failing cleanly with "path not found", it tries to build folders anyway. Calling Next on a folder search that was never opened or is already closed should report an invalid handle the way FindNextFile does. It should not report "no more files".

CreateFolderTree walks up with ParentOf. When the parent is not empty, is not a bare drive like "C:", and is not a folder, it recurses to create that parent. If the parent is actually a file, IsFolder returns false, so the recursion tries CreateDirectoryA on a path that already exists as a file. Whatever error comes back from that is incidental. I want an explicit check. If GetFileAttributesA on the parent returns something other than INVALID_FILE_ATTRIBUTES, something non-folder is sitting there, so I set kErrorPathNotFound and return false without recursing. This matches what CreateDirectory reports when an intermediate component is a file. The drive-letter and empty-parent cases keep their current bypass.

FolderSearch::Next with no state_ currently sets kErrorNoMoreFiles. That makes a misuse look like the normal end of an enumeration, so a caller loop ending on "no more files" would silently accept an unopened search. Switching to kErrorInvalidHandle mirrors FindNextFile on a closed handle. kErrorInvalidHandle is probably a new constant alongside the others, which needs a look. Tests should pin down two things. First, creating "a/b/c" where "a/b" is a file fails with path not found and leaves nothing created under it. Second, Next before First, and Next after the search is closed, both report invalid handle.